A marker suggestion on a large folder cannot be interrupted. Once it starts, it reads every page to the end even when the user has asked it to stop. It should stop between pages and report "Stopped by the user." with no suggestions, so the UI stays responsive and does nothing wasted.

Right now Suggest builds a PageReader from request.files and calls FindMarkerPairs on it. Nothing in that path checks for a stop. The sample pages are read one by one and then every page is read again, so a long folder means a long wait that can't be cut short. I'll give SuggestionRequest an optional stop_requested callback and pass it into PageReader. The reader asks it before each Read and before each ForEach visit, and throws SuggestionStopped when it says true. Throwing from the reader is easier than threading a stop flag through FindMarkerPairs's result and every loop inside it. Suggest catches the exception, sets why to kStopped, and uses the run's existing stop line, LogLine(LogEntry(LogKind::kStopped)), so the wording matches a stopped run.

NoSuggestionMessage needs a case for the new enum value. Files is passed as 0 because no count is meaningful after a stop. An empty callback must mean the suggestion never stops. The test should stop once at the first check and once during the second pass over the pages. In both cases it should confirm that no suggestions come back, that the message reads "Stopped by the user.", and that the callback was asked exactly stop_at times, which shows no page is read after the stop.